The station table and station import classes are the only types in the UI layer that don't carry the project's T prefix. StationTable and StationImport sit beside TStationModel, TStagedImport, TImportResult, TEnterAs and TWall. The test files also use bare names for their local helper structs (Case, Path). Please bring all of these in line with the naming convention: the classes, their uses in the frame, the import code, the benchmark, and the tests. Nothing about behaviour should change. This is purely so the code reads consistently and new code follows one rule.

Almost every type in the UI namespace follows the convention of a leading T. That includes TStationModel, TStationFrame, TStagedImport, TImportResult, TImportFailure, TMessage, TEnterAs and TRowKind. The two classes at the centre of station editing do not: StationTable is the grid logic that commits cells, adds, deletes, validates and resolves crest and toe, and StationImport holds the static Decode, HasLines, Parse, Apply and ReloadStored. The mismatch also shows in the tests. They declare local structs named Case and, in one place, Path for their table-driven loops. Those read like keywords or general terms, not types.

The fix is a straight rename: StationTable becomes TStationTable and StationImport becomes TStationImport. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and every user sits inside this project, so the compiler will find whatever I miss. The public members of both classes keep their names, since they already read fine.

The rename touches several places besides the table tests. The import source defines the static members out of line, so each definition's qualifier changes. So does Apply's parameter type, which becomes TStationTable&. The Qt frame uses the table type as well: TStationModel holds a pointer to it in FTable, returns it from Table() and takes it in SetTable. The view's moveCursor reads that pointer, and InitDisplay builds the table through std::make_unique. ImportText calls Decode, HasLines and Parse on the import class. The import benchmark constructs ui::StationTable and calls ui::StationImport::Parse and Apply. The import parse tests call Parse directly. The header that declares both classes needs the same treatment, along with any forward declarations, and I will grep for the bare words to catch remaining references in other files.

For the test-local structs I rename Case to TCase and Path to TPath in the same pass. They are scoped inside each test body, so nothing collides across tests. The field names and the aggregate initialisers stay as they are. The loops change only in the declared element type. The lambdas in the discard-confirmation test capture t by reference, and the crest or slope-only condition is left alone.

One thing to watch is the test fixture name. StationTableTest and the suite names StationImportParse are gtest identifiers, not C++ types in the same sense. Renaming them would shift test filters that people or scripts may rely on, so I am leaving them alone. Likewise, message strings such as "Cannot delete only station" and the panelization question are user-visible text and do not change.

No new test is needed, because behaviour is unchanged. The existing suites are the check: if the station table tests, the import parse tests and the benchmark still compile and pass with identical expectations, the rename is complete and harmless. That covers the stored values, the message box texts and counts, and the row kinds. A leftover bare StationTable anywhere would fail the build, which is the guarantee I want.